When a scan is abandoned (given up, not just stopped), the resume file is still written to the output folder. A later scan into that folder then offers to continue a sweep the person chose to throw away. An abandoned scan should leave no resume file behind.

Today saveWritingState removes the resume file on its final call only when the sweep is done and nothing is pending. Otherwise it calls writeResumeFile. The end of sweep calls saveResumePoint(true) unconditionally. So an abandoned scan keeps a resume point. The new resume offer in the scan worker would then pick it up and ask whether to go on from there.

I am pulling the removal (clearing resumeLeft, calling CResumeFile::remove, and recording the first error in resumeError) out into removeResumeFile. Then I use it in two places. The first is the end of sweep, when stopRequest is Abandon, where it replaces saveResumePoint. The second is the final write, when writingAbandoned is set, so that the writing phase being given up removes the file too. An ordinary stop must still save. The header needs the declaration.

Tests should check three things. An abandoned scan leaves no resume file. A stopped scan leaves one. A finished sweep, resumed or started over, removes it.